The test helper struct that describes a field of in-memory test records is named as if it were a specification. In fact it carries the data itself: the field name, the value captions, the per-record value column, and the grouping of values. Its random generator is named the same way. The names mislead anyone reading or writing slice and axis tests. Rename the struct and the generator so they say they hold field data. Update every test that builds records this way. Behaviour must not change.

The shared test header defines a struct that every array-backed test source consumes. It holds a Name, a Captions list, a Column vector of value indices (one per record), and a GroupOf mapping plus GroupCaptions. TArraySource takes a vector of these and stores them in FFields. RandomFieldSpec fills one with "F<index>" and captions "v0", "v1" and so on, drawing a random value for each record. The "Spec" suffix suggests a description of the field's shape, but each instance really holds the column data for the records. That is confusing next to the real field and slice types. The struct is a plain data holder, so it should be named TArrayFieldData, with the generator named RandomFieldData to match.

I am doing a pure rename rather than splitting the struct into a shape part and a data part. The tests build these with aggregate initializers such as {"Region", {...}, {...}, {}, {}}, so the members and their order must stay exactly as they are. Changing the layout would force edits to every fixture for no gain. I am also not keeping the old name as an alias. A rename with no leftovers keeps the vocabulary consistent, and the compiler will flag any place I miss.

Beyond this header, the other users need the same rename. These include the TArraySource constructor and its FFields member, and TAmountSource, which derives from TArraySource. They also include the RandomFields helpers in the axis-rebuild and source-tree tests, RecordHoldsPath, and the record fixtures such as twelveSalesRecords, storeMonths, monthRecords, zoneVendorRecords, storeRecords and fourFields. No new test is needed. The existing suites should compile and pass unchanged, and that shows the behaviour is unchanged.